Parsing a command line that gives many values to --sortaddresstable (or --location) gets slow out of proportion to its length. With thousands of values, especially negative ones, the time grows roughly with the square of the number of values. The parse should cost about as much as the length of the command line. The result must not change in any way: negative numbers still go to the options that take them, "--" still ends option handling, each option ends up with exactly the same values, and the library's error messages stay as they are.

Today NegativeValueParser keeps a copy of the full word list and a pointer to the option table. The library calls it whenever a word stands at the front of the words still to parse. If that word is a negative number, the parser walks backwards from its position to the nearest word that looks like an option. It gives up on "--", asks TakesNegativeValues about that option, and if the answer is yes it turns the single word into a value. Each negative value therefore costs a backward scan over every value before it, and it also pays for erasing the front element of `rest`. A long run of values becomes quadratic. The vector is also copied along with the parser every time the parser is copied.

The decision for each word depends only on the words before it. So I can make it once, in the constructor. A forward pass keeps an anchor, which is the latest word that starts with '-' and is not a negative number, plus one flag saying whether that anchor accepts negative words further back than the first one after it. A negative number right after the anchor uses TakesNegativeValues with `follows` true. Later ones use the flag, which is computed with `follows` false. That keeps --timeout limited to the one word directly after it, as the existing helper decides. An anchor that is "--" makes no negative value, the same as the old early return. The result sits in a shared, immutable `Words`, so copies of the parser share it instead of duplicating the strings.

Precomputing alone does not remove the cost of being called once per word and erasing one word at a time. So each call takes the whole run at the front in one step. That run holds every word already marked as a negative value plus every word the library would leave to the positional values anyway, which means no long option, no short option and no "--" (a lone "-" counts as plain). The call returns one positional option per word and erases the run from `rest` in a single range erase. The library then merges these into the option in front, as it would have done word by word. I still need to confirm that it merges a batch of positional options into a multitoken option exactly as it merges single ones. The obvious alternative is to cache only the backward scan. I reject it because the per-word calls and front erases would remain.

There is one trap. The library also asks style parsers about a single word on its own, the value that follows an option. When `rest.size()` is 1, I must return a value only if that word is a marked negative value, never a plain word. That is exactly what the old code did for such a call. The alignment guard stays: `rest` must not be longer than the word list, and the word at the computed position must equal `rest[0]`. Otherwise the call returns nothing. The same goes for a run of length zero.

Other edge cases: values glued to the option as in "-s5" or "--sortaddresstable=-1", which anchor on the option word itself; repeated -s mixed with --sortaddresstable; a value for -c that is "--"; "--" before any option; and a missing required argument at the end. The behaviour must stay identical in each of these.

The tests should render the full parse outcome for many shapes, listing every option with each value in order, or the library's error text. That way a value handed to the wrong option shows up. I would also add a check that a command line with a very large number of mixed positive and negative values parses within a generous time bound, so a quadratic regression is caught.